The byte-equality check for host-call names still ends in a per-byte loop for names shorter than four bytes. It runs on every host call. Names under four bytes should be compared without a loop, the same way longer names are, and the result must stay exact.

SameBytes in TscCustomHelper compares names eight bytes at a time, with the last eight overlapping the ones before. A name of four to eight bytes is compared as its first four and last four through same4. Below four bytes it drops into a loop that compares each byte. That branch is the last one still looping byte by byte, and it sits on the hot path for every host call. For n of 1, 2 or 3, the positions 0, n/2 and n-1 already cover every byte: for n=1 all three are 0, for n=2 they are 0, 1 and 1, and for n=3 they are 0, 1 and 2. Three fixed compares are therefore exact and need no loop over the data's length.

The n == 0 guard has to come first so that x[0] and x[n-1] are never read on an empty name. The header comment should also mention the short case. Tests should cover lengths 0 through 3, with a mismatch placed at each position, including the middle byte of a three-byte name.